The expression unit test, the expression fuzzer and the expression benchmark each carry their own hand-written copy of the task table's seven fields, with offsets added up by hand in a loop. The shared test helper has yet another copy. None of these come from the real task table definition, so if a field's width, type or order changes, these tests keep passing against a layout the product no longer uses. Every test and benchmark that reads task records should take the field list and its offsets from the real table definition, the same way a newly created table lays them out.

Right now this test file has a local taskFields() in its anonymous namespace. It lists DATE, TIME, DESCRIPT, NOTE, DONE, KEYS and PRIORITY with widths 8, 5, 50, 10, 1, 60 and 1. It then walks the list and sets each offset, starting at 1 and adding each width. Every test case (conditions, textValues, keyWidths, errors, shortRecordsReadAsBlanks and the moved-from case) calls it before compiling an expression. The fuzzer has the same function word for word, and so does the benchmark. The shared test header has a fourth copy, and that one has no offsets at all. So there are four sources of truth, and none of them is the real schema in store/TaskRecord.h.

My fix is to make the shared helper the one place tests get this from. taskFields() will build its vector from taskTableFields(). A second helper, laidOutTaskFields(), will run those fields through DbfHeader::forNewTable and return the header's fields(). That way the offsets come from the same code that lays out a real file, not from a copy of its arithmetic. I keep two helpers because the engine tests that build tables need the fields without offsets, while the expression code reads record buffers directly and needs offsets. I could just move the local loop into the header. But that keeps the "offset starts at 1" rule duplicated outside the header code, and that rule is exactly what I want owned in one place.

Here I delete the local function, include support/xbase/TaskFields.h, and switch every call to test::laidOutTaskFields(). The fuzzer gets the same treatment. The benchmark probably shouldn't depend on test support, so it will call DbfHeader::forNewTable(quorvo::taskTableFields(), {}) inline. The .value() call assumes forNewTable succeeds for the task schema. If it ever fails, the tests abort loudly, which is acceptable. I still need to check that taskTableFields() really has the same names, widths and order the test data assumes. The records built with padded() and the fuzzer's record strings are written for DATE at offset 1, TIME at 9 and so on. Any difference would change expected values.

The existing test cases already cover this. If they still pass with the new layout, that shows the real schema matches what the tests expected. shortRecordsReadAsBlanks in particular depends on exact offsets. Separately, I'm also moving the shared commit, reload and goTop tail of Table::pack and zap into a single finishRewrite, so the two no longer keep separate copies.